Once the view has fallen back a single time, any later failed load falls through to the web engine's own error page. That page shows the failed address, and a signed page's address carries the user's sign-on key. Every later failure should show the program's empty page instead.

Right now onWebViewFinished returns at once when m_cacheShown is set, whether the load succeeded or failed. So after the first fallback, nothing replaces the engine's error page. The flag is also set straight away on failure, before the queued fallback runs. That is why setPageUrl has to reset m_cacheShown when it cancels a pending fallback. I will keep the early return for good loads only, so cache refreshes still stop after a fallback. A failure will always queue a fallback. Inside the queued call, if the copy was already shown I show ":/nopage.htm". Otherwise I set m_cacheShown there and call displayCacheFile.

Because the flag is now set only when the fallback actually runs, setPageUrl only needs to clear m_fallbackPending. I am deliberately not showing a cached copy of the later address, even when one exists, because the view falls back once. The empty-page load moves into a small helper that displayCacheFile also uses. A test should cover three cases: nothing cached, the first page cached, and both cached. In each, the second offline failure must end on qrc:/nopage.htm with its usual text, and the key must appear in neither the HTML nor the title.